Each Qt GUI test repeats the same startup boilerplate: a hand-written main that builds the Application and runs QTest, plus an initTestCase that checks the fresh run is valid and installs font substitutions. The setup should live in one shared place, so the tests stay consistent and new tests are simpler to write.

Right now this course test, like the top-10, editor, info, menu and X-server tests, defines its own main that constructs an Application, instantiates the test object and calls QTest::qExec. Its initTestCase also runs QVERIFY(run_.IsValid()) and InstallFontSubstitutions before doing its real work, which here is collecting the .lck lesson files. Copying this into every file invites drift. I'll add a PEKTO_TEST_MAIN(Class) macro in TestSupport.h that does the Application construction and font substitution once, and probably the run validity check too. Then each file only names its class.

In this file, initTestCase keeps only the lesson discovery. The Application.h and Fonts.h includes go away. The X-server tests still check XServerProblem in initTestCase, and the menu test keeps run_.Reset() there. One thing needs a look. run_ is a member, so it is constructed inside main. Whatever validity check the macro does has to run after the test object exists, or the check has to move into FreshRun itself. The existing suites passing unchanged is what confirms the fonts and Application are still set up.